The fuel listing is moving from a pre-filled text grid to a table computed from fuel records. The grid widget can only display its own texts, so showing that table means copying every cell into the grid first. I want the widget to display any item model directly, with the frozen first column, selection and header behaving as they do now. The widget's row count, column count and cell lookup should answer from whatever is displayed, with row 0 still being the header. Otherwise callers and exports read stale or empty texts.

Right now `TextGrid` is tied to its own `TextGridModel`. The constructor sets `m_model` on the main view. A `modelReset` handler on `m_model` hides every column except 0 in the overlaid `m_fixed` view and then calls `placeFixedColumn`. That function decides whether the fixed view is visible from `m_model->columnCount()`. The public `rowCount`, `columnCount` and `cell` go through `grid()`, so they only know the `CellGrid` texts. If I hand the view a different model, the fixed column keeps listening to the wrong model's resets, and anything asking the widget for cell texts still reads the unused grid.

Copying the computed table into a `CellGrid` through `setGrid` is the obvious route the class already offers. But it duplicates every text and keeps two sources that can drift apart. Instead I'll keep a pointer, `m_shown`, that starts as `m_model`, and point everything that reads or watches the model at it. Switching models means several steps. First, disconnect the old reset handler. Then set the model on both views and give the fixed view the main view's new selection model so selecting rows stays in step. Delete the old selection model, since `setModel` leaves it behind. Finally, reconnect the handler and apply the same column hiding and placement at once, because no reset will come to trigger them. Editing through `setCell` still writes to `m_model`. Once another model is shown, those texts simply stay unused, and the header comment should say so.

Cell lookup has to translate between conventions. Row 0 is the horizontal header, taken from `headerData` with no column check, so I rely on the model returning nothing for an out-of-range section. Other rows map to model row `row - 1`. Negative values, columns at or past `columnCount`, and rows past the model's row count return an empty string. `rowCount` becomes the model's rows plus one for the header. `cell` has to return `QString` by value instead of a reference, because the data is built on demand. Callers that held on to the reference probably need a look.

A test should show a small model and check several things. `rowCount` is its rows plus one, and `cell(c, 0)` gives the header text. `cell` returns empty strings out of range. The fixed view hides columns from 1 on, and a reset on the new model still re-hides them while resets on `m_model` no longer do.